The setup dialog (TForm2) and the main window (TForm1) each repeat the same block that fixes the client size, sets the caption and font, and paints a white background. The two copies can drift apart. We want one shared place that defines this look, so both forms stay consistent.

Right now the TForm2 constructor calls setFixedSize with kSetupClientWidth and kSetupClientHeight. It sets the title from kSetupWindowCaption through QString::fromUtf8 and applies Tahoma(kTextPixels). It then copies its palette, sets QPalette::Window to white, and turns on autoFillBackground. TForm1 does the same steps with its own size, caption and Tahoma(11). I'll move these steps into a free function next to TPictureButton and Describe, and declare it in the shared header. Each constructor then becomes one call.

I'm using a free function taking a QWidget*, not a base class. The forms already differ in window flags, Dialog versus Window. TForm1 also sets an icon, which stays outside the helper. The steps and their order are unchanged except that TForm1 now sets its icon after the font, so behaviour should match. A test should check the fixed size, the title, the font, and the white Window palette role with autofill on, for both forms.